Icon resource paths are spelled out by hand in several places. The main window, another button bar's icon loader and the About dialog each build ":/icons/id/<n>.png" or ":/icons/<name>.png" strings themselves, and the program icon's number 10 is repeated as a literal. The path scheme and that number should each live in one place, so a change in one spot cannot leave the others behind.

Right now LoadIcons in this file has a small lambda that formats a number into ":/icons/id/%1.png" and passes the result to IconPixmap. The disabled icon goes through its own ":/icons/%1.png" format built with QLatin1String. InitDialog also hard-codes ":/icons/id/10.png" for the window icon. Another file has a near-identical LoadIcons for its ButtonIcons. The About dialog keeps its own kProgramIcon string for the same icon 10.

I'll add NumberedIconPixmap(int) and NamedIconPixmap(const char*) next to IconPixmap in the icon helpers. I'll also declare the program icon number once in the header and use it in the window icon and the About dialog. A shared lambda or a single path-format constant would still leave every caller building QStrings. Two small functions keep call sites short and hide the path scheme. Behaviour should not change: the same paths reach IconPixmap. A test should check that both helpers give the same pixmap as the old hand-built paths, including for a name that has no icon.